The voucher form, like the promo page, turn list and browser forms, repeats the same setup and teardown by hand. Each one builds itself from its resource, sets up the back softkey, looks up controls with casts, writes its own "missing control" log messages, and removes every listener again on termination. The copies have already drifted: the voucher form logs one combined message for two labels, and its refresh method has a different name from the others. I want the voucher form to rely on one shared library-form behaviour for construction, control lookup, listener registration and cleanup, with no change to what the user sees.

Today VoucherForm::ConstructForm calls ConstructLibraryForm with L"IDF_VOUCHER_FORM", "VoucherForm" and m_pQEXService. OnInitializing only forwards to InitializeControl. InitializeControl sets SOFTKEY_1 to COUPON_PAGE_BACK_BUTTON and adds the softkey listener. It then finds IDF_SCROLLPANEL with a dynamic_cast and casts children 0 and 1 to Label, logging through AppLogException when something is missing. After that it sizes the coupon, fits the scroll panel and adds an orientation listener. OnTerminating removes the softkey and orientation listeners. The promo, turn list and browser forms follow the same pattern, so the shared part belongs in the LibraryForm base, and each form should keep only what is its own.

I am giving VoucherForm a constructor that passes LibraryForm the log name "VoucherForm", the resource L"IDF_VOUCHER_FORM" and the back action COUPON_PAGE_BACK_BUTTON. With that in place I can delete ConstructForm, OnInitializing and OnTerminating here. InitializeControl becomes FindScrollPanel(L"IDF_SCROLLPANEL"), then FindLabel on the panel at indices 0 and 1, then ListenToOrientation(*this). The helpers probably do the casting and the failure logging, so the Log.h and LibraryFormConstruction.h includes can go. I look up the second label only when the first was found, as TurnListForm does. A single null check on the details label then covers both cases, and each missing control gets its own message from the helper instead of the old combined one. I rename RefreshButton to Refresh so it probably overrides one virtual hook shared with PromoPageForm. Whatever calls RefreshButton needs a look, and so does the header declaration. I chose per-form constructor arguments over keeping a ConstructForm override in each form, because the only things that differ between forms are the name, the resource and the softkey action.

One edge case matters most. When InitializeControl fails partway, the old OnTerminating still removed the softkey listener and the orientation listener, even if orientation had never been added. The base class now has to remove only what ListenToOrientation actually registered, and remove the softkey listener it set up itself. The null guard at the top of Refresh stays, because the form can still exist with its controls unresolved.

A test should check several things. The form builds from IDF_VOUCHER_FORM, and SOFTKEY_1 carries COUPON_PAGE_BACK_BUTTON. Initialization fails when IDF_SCROLLPANEL is missing, and also when either label is missing. When label 0 is absent, label 1 is never looked up. After termination, no orientation or softkey listener is left registered, including after a failed initialization. Refresh still does nothing when m_pCouponDetailsLabel is null.